Saving the connection settings in the configurator handles Conexion.ini carelessly. If the existing file cannot be read, is too large, is not text or mixes encodings, the save probably goes ahead anyway. It can then rewrite the file or fail without a clear message. The database rows may also already be stored when the file write fails. I want the file checked in full before anything is stored. Its encoding and its other contents must be kept. Every failure must be reported with a reason the user can read, and the write must be all-or-nothing.

Right now GrabaIni makes the folder and builds its own LocalFileSystem. It reads Conexion.ini through IniFile, sets the seven keys in the CONEXION section, and writes the document back. Nothing comes back to the caller. Whatever IniFile::Read does with a file it cannot use is probably not reported, and a write failure either throws or disappears. Both the service and the REST server now report the shared read problems from one common place: missing, not regular, too large, not text, mixed encoding, no access and system failure. The configurator's writer is the one path that ignores them.

I will split the work in two steps. The first step reads and prepares the file and never touches the disk for writing. It reads through ReadConexionText. A missing file is the only read failure I accept, and then I start from an empty text. Every other problem goes back as a ConexionFileError. Each key goes in through SetConexionKey, which can refuse a value the file's encoding cannot hold and name that key in the error. The text is then encoded to bytes. The second step makes the folder and writes those bytes atomically, owner-only. It turns a system_error into SystemFailure, so EACCES or EPERM becomes kNoAccess. With this split the dialog can prepare the file before it stores any row, and stop with ConexionFileReason if preparing fails. Doing it all in one function would not let the rows wait for the file check. Both steps take an ini::FileSystem, so the caller passes LocalFileSystem and tests can pass a fake.

The caller in DatosConexion has to change to follow the new order: prepare, store the rows, then write. It must show the reason on failure, and its comment needs updating. The header of this file needs the new signatures and probably the variant and optional includes.

Tests should cover these cases. A missing file gives bytes with all seven keys. A file with other sections and lines keeps them, and keeps its encoding. A mixed-encoding or oversized file gives an error and nothing is written. A value the encoding cannot hold gives an error that names its key. A write refused with EACCES maps to kNoAccess, and any error code other than EACCES or EPERM maps to kSystemFailure.